Frame counting in a scan is still tied to the window's controls. The tally reads the "count frames" checkbox on every run, so a scan can't be driven without a Controls object. It also can't settle once, at the start, whether frames are counted. The scan should take that choice from the request when it starts, so it can run headless and the tally stays fixed for the whole scan.

Today FrameTally holds a const Controls& and, per its comment, checks cbCountFr on every payload run. So ticking or unticking the box mid-scan changes what gets counted, and every caller, the tests included, must have a Controls to build one. The surrounding work moves the scan off the window. Read EVO now takes session.request.countFrames, the session keeps stream choices in session.streams rather than in boxes, and the test fixture simply passes true. The tally should therefore take a plain bool at construction and store it as a const member. Holding a reference to some request object would only reintroduce live reads, and a value taken at the start is what the callers want.

The header then needs no controls.h include. The comment should say the counts come "when the request asks for them". payload() in the source file has to test countFrames_ instead of the checkbox. I'll check every construction site, including the one-pass/stream-jobs path. A test should pin down that the count follows the value given when the scan started, and that nothing else changes it later.